A weak signal's first letters decode far worse than the rest of it. Its opening marks are decided before the speed and levels are known, with levels guessed from the spectrum. The start of each signal should be read about as well as its later parts. A signal that ends or pauses before its speed is learnt must still decode completely.

Today the keying detector decides stretches as soon as the segmenter settles them. For a new signal, that happens with levels guessed from the spectrum and no known speed. Those early stretches go straight into m_out, and idleUntilMs advances with them. The start of a weak signal therefore comes out with roughly triple the error rate of later text. The baseband samples are still held in m_recent, so I can hold back this signal's first stretches in a provisional buffer. Once m_speed reports settled, I rebuild the segmenter, follower and carrier tracker with the learnt lengths and levels, then replay from the first sample. I choose a replay over repairing stretches after the fact because later decisions depend on the earlier ones.

The replay only works while every sample of the signal is still in the ring, so I stop at kLongestStartLooked and let the first reading stand. The first reading must also be given out when the signal ends (finish) or when a new pitch starts a new baseband. While stretches are held back, idleUntilMs has to stay -1, so nothing downstream treats them as settled. Tests should pin down lower error rates on short weak calls, a short "TEST" that ends before any speed is learnt, and a long pause followed by a second transmission.